The rendering benchmarks no longer measure what the viewer pays for a frame. Drawing a window now only redraws its gauges, and the pixels the viewer sends are put together from the background and gauge pictures when a changed rectangle is asked for. So the full-frame, incremental-frame and full-redraw timings leave out that cost, and the fourfold-panel benchmark still reads a composed window surface that the canvas no longer keeps. I want every frame benchmark to time drawing plus composing the changed pixels, as the viewer does, so the numbers stay comparable with real frames.

Today BM_FullFrame, BM_IncrementalFrame and DrawInLight (used by BM_FullRedraw) call drawing.Render for each window and pass the result to benchmark::DoNotOptimize. Before, Render also painted into a window-sized surface, so that number was close to a real frame. The canvas now probably keeps no such surface: Release clears a drawn_ flag instead of a surface, holds_pictures checks only the background and the placements, and the simulation builds its patches with canvas.Compose(r). After Render, the compositing is still left to do, and nothing in these benchmarks asks for it. BM_FourfoldPanelFrame goes on to encode from canvas.surface(), which probably no longer exists.

I'll add one small helper, DrawWindow, that renders a window and then composes every rectangle in canvas.changed_pixels(). Each result goes through DoNotOptimize so the compiler can't drop the work. It takes the same full flag as Render and defaults it to false, so the three loops turn into one call each. DrawInLight keeps passing true, because a change of lights has to redraw every gauge. I could have put compositing back inside Render for the benchmarks, but that would time something the viewer never runs. The viewer composes exactly the changed rectangles, so the benchmarks should do the same.

BM_FourfoldPanelFrame already walks changed_pixels and encodes each rectangle. There I only swap the surface read for canvas.Compose(r) and give the patch to EncodePng. It must not call DrawWindow as well, or every rectangle would be composed twice. I still need to check that EncodePng and Base64 accept a patch directly, and that the patch carries its own size. Settle stays as it is: it runs before timing starts, so leaving out compositing there changes no measurement.

changed_pixels may cover the whole window after a change of lights. That makes the full-redraw benchmark compose and time the whole window, which is correct, because the viewer sends that much. A test shouldn't pin benchmark numbers. What matters is that composed rectangles match what a browser would show, which the render-window tests already check by painting patches over the first picture. The benchmarks only need to build and run.